psfpick has no --help or --version; to see the options or the version you have to provoke an error. It also starts runs with values that cannot work: a class_star or flux threshold outside 0 to 1, a --min_thresh above --max_thresh, a numeric option whose text is not wholly a number, or an option typed after the FITS files. When it does refuse, the notice is generic and names neither the option nor the value. An unknown option gets no hint of the intended name. Options that have no effect pass without a word. Users need clear answers before hours are spent on a useless run.

Today checkRun takes the Parameter record and the file count and returns the first failing RunCheck. refusalNotice maps each case to a fixed string, and reportRefusal prints the parser state followed by that string. The tests cover the record alone: missing input, the subfield grid, the check radius, boxlen. Nothing looks at how the options were typed, at the quantile fields, or at the file list beyond its size. reportOptionError always gives the same kOptionErrorNotice, whatever went wrong.

The new tests need the value in the message: "must be a flux quantile between 0 and 1, not 1.5". A table of fixed char const* notices cannot carry that, so checkRun should return the RunCheck together with a std::string notice. Its signature changes to take the ParameterOptions and the file list itself, and reportRefusal takes that result. I keep the old record tests as they are, as an internal checkRecord with its own notice table, and run them first, so their order and wording stay. The new RunCheck values get empty cases in that switch so it still covers every enumerator. Its anonymous namespace grows to hold these helpers, and the public functions come after it.

The order of the new tests follows the header. First come file arguments starting with "-". The first file argument can never start with "-" because the options end there, so any later one is an option typed too late; empty strings are skipped. Next is the first option, in registration order, whose last value text did not parse wholly. Then class_star, then the three quantiles through a small member-pointer table so the label and the field stay together, and last min_thresh strictly greater than max_thresh. Equal values are still allowed. The range test is written as v >= 0 && v <= 1, so a NaN fails it, and the value is printed with %g.

Warnings belong only to a run that will go ahead. They cover class_star given without class_column, flag_limit given without flag_column, and a number of stars asked for with neither column set. "Given" means the user typed the option, so I look it up by long name through findOption and ask given(). For that reason the names class_star and flag_limit become shared constants, used where the options are registered. --help and --version are parser commands with ids 1 and 2. The help answer is the synopsis line, an empty line, and the usage text. The version answer prints PSFPICK_VERSION from util/version.h. In reportOptionError, a dynamic_cast to UnknownOptionException adds the unknown name and, when there is one, a suggestion.

This relies on the util option layer offering addCommand, command(), given(), lastTextValid(), lastText(), valueDescription(), and an UnknownOptionException with option() and suggestion(). Those still need a look or have to be added. Parameter registration gains the check_radius alias, plus findOption and optionLabel, so messages say "--check_radius" rather than a name with a blank. The fuzz target and, probably, the real main must register the commands and answer one before the files are read. They must pass the options to checkRun and write the warnings only when the run is possible. A command should end with kExitSuccess.

Tests should pin each new notice text exactly, including the option label and the %g value. They should cover NaN for class_star, equal min and max being accepted, and a "-x" after the first file being refused. They should check that the old record refusals still win over the new ones. Help output should start with the synopsis line, and version output should be one line. Warnings should appear only for options actually given, and the unknown-option line should carry the suggestion only when there is one.